When the port goes away after the whole image and END have gone out, but before the device's RSP_DONE is read, the session reports a plain "Port lost", the same as a failure halfway through. A board that restarts the moment it has the whole image does exactly this. The report should say that the device had the whole image and END, and that nobody knows whether it took the firmware. It should tell the user how to check the version, and it should be counted as its own outcome, neither a failure nor a success.

Today UpdateSession::onLineLost treats Starting, Transferring and Finishing alike: it finishes with Outcome::PortLost and a "Port lost: …" message. A lost line before END and a lost line after END look identical to whoever reads the result. The session already knows whether END was served (m_endServed), so I can branch on that there. If END went out, I finish with a distinct outcome, LostAfterEnd. Its message says the device had the whole image and END and may have restarted or failed to write it, and it adds the retry advice's checkVersion text. I choose a new outcome rather than reusing PortLost with different text, because callers and records key on the outcome name. A restart after END should not read as "port-lost" there, and it cannot honestly read as "updated" either. So outcomeName needs a "lost-after-end" entry. The window's portLost also needs the same wording when its state is Finishing, and the retry advice needs a checkVersion string.

For the session test I use one data-driven test with two rows, driven by a scripted device sending escape-heavy bytes. In the first, the hang-up comes while the request at offset 0 is still DATA. That must give PortLost with "Port lost". In the second, it comes after the request at offset 8 has turned into END. That must give LostAfterEnd, with a message containing "had the whole image and END". Checking which command was requested pins the hang-up to the right side of END.